When `init` is run for a folder that does not exist yet and is stopped or fails part-way (a kill, a crash, a full disk), it leaves that folder behind: created, perhaps empty, perhaps holding half-written files. A stopped run should leave nothing at all where the folder was meant to be, and nothing beside it, so the place looks untouched. The next `init` must then simply work.

Separately, a database log file left alone in an existing folder must never be read into the freshly made database.

Today `createProgramDatabases` refuses an existing business or RSS database, then calls `mkpath` on the folder before anything else. It builds both databases under hidden `.partial` names and renames them into place only once both are complete. That protects the database names, but the folder itself is created first. A run stopped after `mkpath` therefore leaves a new directory the user never had. If the process is killed rather than failing cleanly, the partial files are left in it as well.

When the folder already exists, the partial-and-rename scheme is fine and I keep it. When it does not exist, I can do better by building the whole folder beside its place and putting it there in one step. I create a hidden staging directory in the parent, named from the folder's name with a dot in front and a `.tallowmere-init` suffix. I build both databases in it, sync it, `::rename` it onto the target path, then sync the parent so the rename itself is durable. I use plain `::rename` rather than `QDir::rename` so failure comes back as an errno I can put into the error message. Any exception removes the staging folder. A killed run can still leave the staging folder, so each run first removes one left by an earlier stopped run.

While I am here I see a second hole in the existing-folder path. `refuseExisting` probably only looks at the database files themselves. A log left without its database, such as a -wal or journal, would be picked up by SQLite once the partial file is renamed onto that name. So before building, I call `removeDatabaseFiles` on the final names as well as on the partials. I expect that helper to cover the side files too, but that still needs a look.

The test should run both cases, a new folder and an existing one, each killed and each failing cleanly. In every case neither `Tallowmere.db` nor `Rss.db` may remain. After a clean failure the existing folder must be empty and the parent must hold only the folders the test itself made. For the new-folder case that means nothing at all: no target, no staging directory. Finally a normal `init` on the same path must succeed, and `check` on the resulting `Tallowmere.db` must print "ok".